The batch tool can render label pages as PDF, but it has no direct way to send that PDF to a CUPS print queue. Today a user has to build a pipe to lp by hand, get the queue name and media size right, and make sure nothing scales the pages. We want a `--queue NAME` option, also accepting NAME@HOST, that prints the run's PDF on that queue at the stock's true size. We also want a `--queues` option that lists the available queues with their default media. Bad combinations and unknown queues should fail before any work starts.

Right now the option table ends with Outlines and Dpi, and the table's order is also the order --help prints. Page output is turned on by --pages or --stock: PageOptionsFault defaults the format to "pdf" only when a stock is named. The output goes to -o or to whatever destination the printer layer picks, possibly one set through KESTROVA_PRINTER. A queue fits none of these. Someone who wants the pages on a CUPS printer has to write the lp command themselves. They also have to work out the media from the stock and keep lp from rescaling anything.

I'll add two entries, Queue and Queues, placed just after Stock and Stocks so that --help groups them with the stock options. `--queue` takes a value. TakeOption rejects an empty one with "needs a queue name" and otherwise stores it in a new `queue` string on Options. `--queues` behaves like `--stocks`: it is an action, so TakeOption returns whatever ListQueues returns and the run ends there. A queue on its own should be enough to mean page output, so PageOptionsFault sets the format to "pdf" when either a stock or a queue is given. A plain `--queue NAME` will then print on the default stock, which is probably letter.

CheckPlan has to refuse combinations that compete with the queue as the destination. That means -o, a non-empty KESTROVA_PRINTER, --preview (which writes text), and any explicit format other than pdf. Each gets its own message. I run these checks before PageOptionsFault so that the user sees the queue-specific reason instead of a generic one. A missing or unreachable queue should also fail before any input is read. So after the fonts and date are ready, I ask QueueFault about the name and stop with status 1 if it complains. How QueueFault decides still needs a look in the new queue module.

Choosing the queue as the job's destination happens in main, once the list is open and the output-onto-input check has passed. There I take the stock's width and height from PageSize, turn them into a media argument with QueueMedia, and build the lp words with QueueCommand. I could have gone through the existing PrinterUseCommand with a shell string. The trouble is that the queue name is user input, and it would need quoting for /bin/sh. It is simpler and more predictable to give the printer layer a vector of words. So I'm adding PrinterUseProgram to the printer layer. It stores the words in the destination, and StartJob uses posix_spawnp on them in place of `/bin/sh -c`. The signal blocking and process-group setup stay the same as for the shell path. The destination's name is the words joined with spaces, and PrinterDestinationName leaves off the leading "|" for this kind, because no shell command was written.

There are a few edge cases. The NAME@HOST form has to pass through to lp unchanged. An empty `--queue=` is rejected rather than treated as "the default printer". KESTROVA_PRINTER set to an empty string does not count as a conflict.

Tests should cover several things. Each conflict needs to produce its exact message. `--queue` alone must produce PDF pages with no --pages or --stock. The printer layer must spawn the program directly, and PrinterDestinationName must show the joined words without a "|". For a given stock, the job must carry that stock's page size as its media. `--queues` should end the run without reading any input.